The clock's layers treat pure white as see-through: the hour, minute and second hands and the digital read-out are drawn on canvases where white counts as transparent. Any white a hand or the read-out really paints disappears and the dial shows through. Only pixels nothing was drawn on should be see-through. Also, when the clock size changes through the look, the face's hand geometry should follow the new size instead of keeping whatever size the caller gave it. The clock should look right at any size and colour.

Today ClockLayers copies a ready-made ClockFace and, in Rebuild, creates the hour, minute, second and digit canvases as QImageCanvas with a trailing true, which is probably the white-is-transparent switch. Composed then draws the digit box over the dial with CompositionMode_Source. The comment there says the box's white is see-through. So a white stroke in any layer is lost, and the read-out replaces the dial exactly as if it had painted nothing there. The cause is the colour-keyed transparency, not the composition. Dropping the flag lets each canvas start see-through and keep every colour actually drawn.

The second problem is size. SetLook clamps look_.ClockSize with ClampClockSize, but the face copied in keeps the client size it had when the caller built it. So the hands and digit box can be laid out for a different size than the canvases. I'd rather the layers own the face. The constructor takes the hand tables by value and moves them into face_, and SetLook calls face_.SetClientSize with the clamped size on both axes before Rebuild. Rebuild reads face_.Digit() for the digit canvas, so the box is then measured at the right size. Callers that built a ClockFace now need to pass the hand tables instead, and that still needs a look.

Tests should check two things. A pixel where no layer draws still has alpha 0 in the composed image. A white pixel drawn by a hand or the read-out stays opaque white. A test should also change ClockSize, including a value ClampClockSize clamps, and confirm that the digit box and hand positions follow the clamped size. Comments about see-through white elsewhere, like in the calendar window tests, should say "where nothing is drawn" instead.